The windowed agent has no window of its own for informational messages, warnings and errors. Queries, checkbox prompts, scrollable text, radio selections and directory selection all open a child dialog. A report is only handled by the generic inform interaction, so the user never sees it in a window. A report should open a message dialog. It should show the information, warning or error icon and title to match its kind, always offer an OK button, and honour the caller's flags. After the dialog closes, the report should still be recorded exactly as it is now.

Today ngw_QueryInteractionC has a private Run helper. When the environment has no dialog_holder, Run runs the child dialog directly and deletes it. Otherwise it hands the dialog to dialog_holder->RunDialog, which keeps it. ngw_FileSystemInteractionC::SelectDirectory repeats the same branch inline, in the opposite order. Informational, warning and error reports have no windowed override at all. They fall through to ngi_InformInteractionC, so nothing appears on screen.

I want a windowed inform interaction built the same way as the query one. Its constructor takes the window environment, the log and the interaction manager, and passes the string manager and log on to the base. It overrides Report, and Report needs exactly the same run-or-hand-over logic. A third copy of that branch would be a poor idea, and the private Run is out of reach from another class. So I am turning Run into a free function that takes the environment explicitly. I will declare it in the header with a comment saying the holder keeps the dialog when there is one. The query methods and SelectDirectory will then call it too, which removes the inline duplicate. I could have made the inform class a friend or derived it from the query class, but that ties unrelated interfaces together for the sake of a few lines.

Report maps the inform kind onto a message-box kind. InformKindWarning becomes kDialogWarning, InformKindError becomes kDialogError, and anything else becomes kDialogInformation. Any unexpected kind therefore still gets a readable information box rather than nothing. The dialog is an ngw_ChildMsgBoxC built from the caption, message, link, help topic and link caption. Its buttons are the caller's flags with kButtonsOk OR-ed in, and its default is kButtonsOk. That way a report can never come up without a way to dismiss it. The answer is discarded because a report asks nothing. Afterwards Report calls the base ngi_InformInteractionC::Report with the original arguments, so the recording is unchanged. Showing first and recording afterwards matches the order the query methods use. The inform kind constants come from the common interaction API, so this file needs that header included.

There is a related snag in ngw_ChildDialogI::AddStaticText. It uses the given size whenever the pointer is non-null, even if cx or cy is zero. A caller that fills only one dimension of a SIZE, which the message box may do for the caption or body text, would get a zero-width or zero-height static. I will treat a non-positive component as not given. A zero width will fall back to AvailableTextWidth(false), and a zero height to the measured height. The header comment will say so.

Outside this file the new interaction still has to be created and registered wherever the windowed query and file-system interactions are set up. That wiring needs a look, because without it the class will never be used. I should also check whether any other callers relied on the old private Run.

Tests should check each of the three kind mappings and the fallback for an unknown kind. They should check that OK is always among the offered buttons and is the default, whatever flags are passed. The base Report must still be invoked with unchanged arguments. The dialog must be deleted when there is no holder and handed to the holder when there is one. Finally, a static text given a size with a zero component must get the measured or available dimension instead of zero.